In the sandbox server, asking for a login's database roles fails. Any enumeration not handled falls through to a "not available for this object" error. Callers need a single enumeration that lists, across every database on the server, each login together with the database, the user it maps to there, and the standard roles that user directly belongs to. When it is called on a particular login, it should return only that login's rows, and an unknown login should raise the usual invalid-login server error. Without it, per-login role views and scripts cannot work against the sandbox.

Today `enumerateSecurity` handles a set of enumerations with SQL against the server or database catalogs. Anything else drops through `default` to an `EOleException` with `OleCode::NotImplemented`, and `Enumeration::LoginDatabaseRoles` is one of these. The cause is simply that the case is missing. I'll add the case and have it delegate to a helper, which takes a login name when the kind is `ObjectKind::Login` and an empty string otherwise, meaning all logins.

The helper first checks the login against `sb_logins`. If it is missing, it raises 15007 with the standard "is not a valid login" text. Then it walks `sb_databases` by name, reading each database's owner. Each database's role data lives in its own SQLite file, so I query `databaseDb(name)` per database instead of trying one cross-database join. Within a database, the login a user maps to is `u.login`. The exception is `dbo`, which maps to the database owner passed in as ?1. I keep only users of type S, U or G, roles of type R, and users that actually have a login (or are dbo). That drops orphaned users and role-to-role nesting. Only direct memberships count, with no recursion. Filtering by login happens after the mapping through ?2, compared with NOCASE so case differences in login names don't hide rows. Rows are sorted by role and then login inside each database, and I splice the database name into column 1 to give login, database, user, role.

Tests should cover four things: the dbo row reporting the owner login, a user without a login being excluded, a case-insensitive login filter, and the 15007 error for an unknown login. The header needs the helper declared, and the callers of this enumeration still need a look.